Two devices in discovery need a shared key to seal their datagrams to each other, but nothing derives one from their X25519 keys yet. Each side of a pair must arrive at the same key on its own, different pairs must get different keys, and a degenerate peer key must be refused.

The messaging code already has seal_datagram and open_datagram, which take a Secret32 key, but nothing produces that key for a pair of devices. The raw X25519 result is already shared, but I would rather not use it directly. I plan to run it through HMAC-BLAKE2s under a fixed label, binding in both public keys. The catch is order: each side sees itself as "own", so I sort the two public keys by byte value and always feed the lower one first. That way both ends hash identical input. If x25519 returns nothing, the function returns nothing too, and the header comment should say that happens when the secret is all zero.

The test needs three generated keypairs. It checks that a→b and b→a produce equal bytes, that a→c differs from a→b, and that an all-zero peer public key yields no key. Separately, the Endpoints branch in DiscoEngine has its ping gating (recent traffic, stale path, spaced rounds) inline. I am moving that into maybe_ping_round so other callers can reuse the same checks.